The payroll pump reads and computes rows on a thread of its own, a few batches ahead of the writing. That logic is tied to payroll rows and the pump. The ledger's streamed reading wants the same read-ahead, and copying the thread and batch handling is easy to get subtly wrong. Both paths should read ahead with the same guarantees: rows arrive in order, a reading failure takes effect only after the rows before it, and the reading thread is always stopped and waited for, whether the run finishes, is stopped or fails.

Today the read-ahead lives in an anonymous-namespace `ReadAhead(PayrollReader&, const Rules&, Handoff<RowBatch>&)`, run by a `std::thread` in `Pump`. `Pump` also owns the `Handoff`, the taking loop, the `Stop` and the `join`. The reading side marks the last batch `end`, puts any reading failure on it, and closes the handoff when `Empty()` hands back nothing. The taking side returns that failure only after the batch's rows. None of this depends on payroll except three steps: reading a row, putting it into a batch, and handling one taken row.

So I'll lift it into `Handoff.h` as a template over the batch type, taking `read`, `put` and `each` callables. The batch needs `Clear()`, `count`, `end` and `failure`. The ledger's new `RecordBatch` then plugs in beside `RowBatch`. `Pump`'s read callable calls `reader.Next` and computes the result into captured locals, and `put` hands them to `RowBatch::Put`. One catch: a row that does not fit is put a second time into the fresh empty batch. `Put` can no longer take the result by rvalue and move it. It takes a const reference instead, at the cost of a copy.

The edge cases are a row landing exactly at a batch boundary, `Empty()` returning null after a stop, and `each` returning false or a failure mid-batch, where the reader must still be stopped and joined. I'll move the tests' in-memory sheet into a shared `MemorySheet` so ledger tests can use it too. The tests should pin down row order, the failure position, stop position and writer failure, all compared against the one-by-one oracle.